The patient store works only with a database file on this computer. A clinic wants several workstations to share one PostgreSQL database of patients. Today nothing stops two workstations from opening the same patient and overwriting each other's changes. Every station would start on the one remembered patient. A workstation also never learns that another one added, renamed or deleted a patient. The wanted outcome: a patient open on one workstation is refused elsewhere, with a message naming that workstation. Each workstation reopens its own last patient. List changes reach the others. When opening fails, the reason can be read.

Right now CPatient::Open connects, checks the store with CheckWhole, and reads the active id from the single settings row in the Ust table. It picks the first patient if that id is gone, then calls Select. RememberActive writes the id back to the same row. Select saves the current patient, locates the new one in m_table and reads it. Any failure in Open is swallowed by a catch-all that returns false, so the caller never learns why. Nothing here knows that the connection may be shared. CDbConnection can now point at a clinic's PostgreSQL server (IsClinic), so all of this has to change for that case.

For who holds a patient, I use the session locks the connection offers: TryLock, Unlock and LockHolder over a lock space kPatientLocks, keyed by the patient id. Session locks end with the connection, so a crashed workstation does not leave a patient stuck forever. A "busy" column in Pacjenci would stay set after a crash and need cleanup. LockHolder also gives the workstation name for the message. Select takes the new lock before doing anything else and throws a CError naming the holder if it cannot. If saving the old patient then fails, it gives the new lock back. Only after that does it release the old one. If the id turns out not to exist, the lock is released too. In a clinic the table copy may be older than another station's insert, so a missing id gets one Refresh before it is given up on. The destructor releases explicitly as well, because the server may be slow to notice the connection closing and the station may start again at once. Release checks IsConnected so it never throws on a dead connection.

The remembered patient becomes per workstation in a clinic. StoredActiveId reads AktywnyPac from Stanowiska by the Workstation() name. RememberActive upserts that row with ON CONFLICT. The file store keeps using Ust. In Open, if the remembered patient is held elsewhere (BusyOn returns a name), the station starts with no patient instead of failing. SetWorkstation is passed through so the name can be set before connecting.

For list changes I use the connection's notification channel. Open listens on kPatientChannel. Add, Delete and a Save that changes NazwiskoImie send a notice carrying the kind of change and the id. Save compares the stored name with m_name before editing, so unchanged saves stay quiet. Add also moves the lock from the previous patient to the new one. TakeListChanges refreshes the table when notices have arrived. ChangeSocket exposes the socket, so the UI can probably wait on it rather than poll. Both return nothing useful when disconnected.

Open gets a separate catch for CError that keeps the message in m_lastError, and a generic message for anything else. A success clears it. The caller, probably the main window, still needs a look so it shows this text. The same goes for the list widget, which should redraw after TakeListChanges.

Tests should run on both stores, with the file-only cases split off. On a clinic they should pin down several things. A second CPatient cannot select a patient the first holds, and the error names the first workstation. Open skips a busy remembered patient. Each workstation gets back its own last patient. Destroying a patient frees the lock at once. An add on one station appears on another after TakeListChanges.